Worker offers a Detach call that lets its thread keep running after its owner is gone. That breaks the promise that a Worker never outlives its owner with a thread running. Remove that escape so threads are always joined. Also reword comments that describe behaviour by pointing to "the Windows program".

Right now Worker owns a std::thread and reports whether its function has returned. Join waits up to timeoutMs, where a negative value means no limit, and then joins. The destructor joins a thread that is still joinable. Detach undercuts all of that: when the thread is joinable it calls m_thread.detach(), and the thread runs on unowned. The header comment still claims a Worker never outlives its owner with a thread running, and Detach makes that claim false.

I'll delete Detach from both the header and the source, and state plainly in the class comment that a thread is never detached. I'm not offering a safer detach instead, because any detach brings back the lifetime gap. Any caller that currently detaches after a Join timeout will stop compiling. Each one still needs a look, to decide whether it should join with no limit or let the destructor do it. At the same time I'm rewording the comments on Event, SerialTimeouts, the profile, FormatText and the others so they describe behaviour directly. A test should check that a Worker whose Join timed out is still joined when it is destroyed.